The code that finds Windows shell folders is written twice. The one-time lookup of the common Programs and Startup folders and the Program Files lookup used to compute the install target each load SHELL32, try SHGetSpecialFolderPathA, free it, and then fall back to SHFOLDER's SHGetFolderPathA. The two copies already differ in small ways and could drift further apart. I want one shared way to ask for a folder with that fallback, used by both callers. What each caller gets back should stay the same, including the cases where a library or function is missing.

QuerySystemFolders fills two globals, commonPrograms and startup, once per process. Each is a SystemFolder holding a CSIDL and an inline SYSTEM_FOLDER_CAPACITY buffer. The function loads SHELL32. If that fails it returns, and the entries keep their starting values: an empty string and "Startup". If SHGetSpecialFolderPathA exists, it asks for each folder with create set to TRUE and empties any path that fails. When nothing failed it stops there. Otherwise, or when the function is missing, it loads SHFOLDER and asks SHGetFolderPathA only for the entries that are still empty. ComputeTargetFolder repeats the same two steps inline for CSIDL_PROGRAM_FILES, with create set to FALSE, into a local buffer of MAX_PATH + PATH_CAPACITY. One way that copy differs: it falls back to SHFOLDER even when SHELL32 could not be loaded.

A shared helper can't take SystemFolder as it stands, because the buffer lives inside the struct at a fixed size, and the Program Files buffer is a different size and is local. So I'm replacing it with a query that pairs a CSIDL with a pointer to the caller's buffer, which must hold at least MAX_PATH characters. The two globals become plain char arrays with the same starting values. GetCommonProgramsFolder and GetStartupFolder return those arrays directly. QuerySystemFolders builds a small table on the stack that points at them.

I'm splitting the work into two functions, one per library, and not writing a single "look up with fallback" routine. The callers really do decide the fallback differently. QuerySystemFolders must not go to SHFOLDER when SHELL32 is missing, but ComputeTargetFolder must. A combined routine would need a flag just to carry that difference. Each function returns the number of failed queries, or one of two negative markers meaning the library or the function is missing. It frees the library on every path. With those results, QuerySystemFolders returns when the result is LIBRARY_MISSING or zero and otherwise asks SHFOLDER. ComputeTargetFolder asks SHFOLDER on any nonzero result. The SHFOLDER function keeps the rule of skipping any path that already holds text.

Now the edge cases. When SHGetSpecialFolderPathA is missing, startup still holds "Startup". The SHFOLDER pass skips it because the path is non-empty, so only commonPrograms is asked. That is the same as before. In ComputeTargetFolder, a missing SHELL32 or a missing function gives a negative result, which is nonzero, so SHFOLDER is still tried as it was. There is one small difference I want to check. The old code fell back whenever programFiles came back empty. The new code falls back only when the shell reports failure. That matters only if SHGetSpecialFolderPathA returns TRUE with an empty path, which is probably not a real case, but I'll confirm it. Failure counting now counts every failed query instead of setting a 0/1 flag. Callers only compare against zero, so that changes nothing.

Nothing outside this file should need to change as long as the getters keep their signatures. I still need to check whether SYSTEM_FOLDER_CAPACITY is at least MAX_PATH, because the shell writes up to MAX_PATH into these buffers. I also need to check that no other code refers to the SystemFolder type.

A test should fake LoadSystemLibrary and the two lookups and cover several cases. With SHELL32 missing, both folders keep "" and "Startup" and SHFOLDER is never loaded. With all shell lookups succeeding, SHFOLDER is never loaded. With one shell lookup failing, only that entry is asked again. With the shell function missing, only the empty entry is asked. For ComputeTargetFolder, SHFOLDER must be used when SHELL32 is absent. In every case each loaded library should be freed exactly once.